Notes imported from note-app folders often declare aliases in their front matter, for example "Budget kickoff" for a budget note. Today the get_note tool never shows a note's aliases, and a search for an alias does not find the note. Aliases should appear in get_note output, after the tags, and should be searchable.

Right now getNote assembles the reply as heading, date, length line, then optional Tags and Summary lines, then highlight and task bullet lists, and finally the Markdown body. Items appear to carry an aliases list filled by the import of front matter, but getNote never reads it. So an assistant looking at the budget note cannot learn that it is also called "Q1 numbers". I want an "Aliases:" line right after Tags, joined with the same commaList, and left out when the list is empty, as Tags and Summary are now. The other file that builds search sections also needs an Aliases section after Tags so that a query for "kickoff" finds the note. Both files need the note_text.h include.

The import test should pin down the exact get_note text for a note with two YAML aliases. It should also check that a search for "kickoff" returns the passage "Aliases: Budget kickoff, Q1 numbers". Notes without aliases should keep their current output.